The UI tests script dialog answers ahead of time, but only the surprise dialogs are ever checked. When a scripted answer goes unused because the expected dialog never appeared, the checks inside its script never run, and the test still passes. The check for unscripted dialogs is also copied by hand at the end of many tests and is easy to forget. Every test built on the shared program fixture should fail on either fault, both at the end of the test and whenever a test resets the dialog script partway through.

Today the fixture's TearDown has a comment saying that an unscripted message box or dialog is a fault of the test or of the program. The actual check, though, lives in each test as a trailing EXPECT_TRUE on m_dialogs.unexpected(). Tests like PrintOpensTheReportChooserWithTheDefaultPrinterWhenThe…, TheProfessionalsWindowsOpenForWhomTheyAreMeant, TheWorkingDateWaitsUntilTheDataWindowsAreClosed and TheTableBrowserIsOfferedToTheAdministratorOnly each carry a copy. Some tests have it and some don't. Nothing anywhere looks at answers that were queued and never consumed. A test that does answerMessageBox or answerModal with assertions inside the lambda can therefore pass silently if the program never shows the dialog.

I'll put the check in one place on ProgramFixture, a helper named expectDialogsDone. It expects unexpected() to be empty and expects pendingAnswers() on the dialog script to be zero. pendingAnswers() probably needs a look, or needs adding, on the dialog stub. TearDown calls the helper before closing the top-level windows, because the questions raised while closing are not part of the test. Once that's in place, the per-test copies are redundant and I remove them.

Resetting mid-test needs its own handling. Several tests call m_dialogs.clear() partway through, inside a loop or in SetUp, for example between printer cases, before the unwritable-registry scenario, and after saveSimpleDocument in the editor fixtures. A bare clear() would wipe out an unused answer or a surprise dialog from the previous step before TearDown could see it. So I'll add restartDialogs(), which runs expectDialogsDone() and then clears, and I'll replace those clear() calls with it. The alternative is to leave clear() alone and rely only on TearDown. That would only see the final step, which is exactly where this kind of gap hides.

There is an edge case in the fixture SetUps. saveSimpleDocument may leave dialog activity that was never scripted. If so, restartDialogs() will now flag it during setup. That is arguably correct, but it needs checking against how those helpers behave. The same applies to the first loop iteration in PrinterSlotsComeFromTheDefaultPrinterAndTheRegistry: whatever dialog activity comes before that first restart gets checked too. Tests that deliberately answer a message box the program may not show will now fail. Any of those need their scripts fixed rather than the check relaxed. Assertions inside loops that already check unexpected() right before the restart can stay, since they are harmless.

To pin this down, a passing suite after the conversion shows that no existing test leaves an answer unused. A deliberately stale answerMessageBox in a throwaway test should fail with "Scripted answers that no dialog used". It should fail the same way if it comes before a restartDialogs() call.